The register pages give no way to see whether the device really holds what they show. The user can read registers back but must compare every field by eye. They want a single action that reads the device and visibly marks every field that differs. A later write should clear those marks.

A RegisterFieldGroup can build its fields' controls and show values for them. Each field has a check box, a combo or a slider. Nothing lets a caller flag individual fields. The page-level compare work can produce a list of field indices per register address. What it needs here is a way to mark those indices and to unmark all the others in the group. The marking is meant to be the same on every page, so I use the shared MarkDifference helper rather than styling widgets by hand in this class.

MarkDiffering takes a span of field indices and walks every field, not just the listed ones. That way a fresh comparison, or an empty span after a write, clears stale marks. For each field I choose whichever control exists: check box, then combo, then slider. I assume one of them is always set, which still needs a look for fields that only show text. The lookup uses std::find, which is fine for a handful of fields. A test should pin down that listed fields get marked and that the others lose a mark they had before.